Activating an edited hold from the pattern page should attach the hold to the waypoint leg the user selected. It should also stop that waypoint from being treated as fly-over, so the hold entry and the rest of the flight plan come out right.

Right now activateHold takes a const reference to the selected leg and computes editedHold from the leg's waypoint position and course. It works out a line index from fms.activeFplPage.selectedLine and calls holdAt(line - 1, editedHold, ...) on the selected plan. That path goes back through the page's line number, not the leg we already have in hand. It also leaves the leg's trmLeg.flyOver flag as it was, so a hold placed at a fly-over waypoint keeps fly-over behaviour, and a hold should not.

I'll take the leg by mutable reference. I'll clear trmLeg.flyOver, assign editedHold to leg.holding, and then call recalculate on the selected plan so the derived geometry updates. With this, the line index and holdAt are no longer used here. showReturnPage still runs before the plan update, as it does now.

Whether holdAt does extra work that this path now skips still needs a look, for example inserting a separate hold leg. A test should check that after activation the selected leg carries the hold, flyOver is false, and the plan has been recalculated.